Message-box styles are passed around as bare integers that callers add together, such as YesNo plus Critical plus SecondButtonDefault. Nothing stops a nonsensical combination, and the button set is repeated at every call even though the method already implies it. Prompts should take a typed icon and a typed default answer. The prompt interface should also sit with the other platform facilities, so that call sites read clearly and the compiler rejects mistakes.

Today UserPrompts::askYesNo and showMessage take an int style built from MessageStyle constants. MessageBoxPrompts::run then picks it apart with masks: style & 0x70 selects the icon, style & 0x7 detects YesNo, and the 256 bit chooses No as the default. That means every askYesNo caller has to repeat YesNo, even though the method name already says so, and an unrelated int would compile without complaint. I am replacing the int with a MessageIcon enum and a DefaultAnswer enum. askYesNo takes a small MessageStyle struct holding both, and showMessage takes only an icon, since OK is its only button. This is better than keeping the bit flags as a typed enum, because flags would still allow buttons that conflict with the method being called.

The interface moves into vantaloop::platform. Every caller that names UserPrompts, FileChoice or BusyCursor needs qualifying: this window's constructor, the extension tool helpers and DocumentController. Each YesNo + Critical + SecondButtonDefault becomes {Critical, No}, which keeps Escape answering No. A test should check that each style maps to the right QMessageBox icon and default button.